The board drawing's pins can only be painted capped or bare, so a board read cannot show its own colours. The screen reader also works out each jumper's state by reading the pin colours back. Pins should take any colour, and the state that assistive technology announces should come from what is shown, not from the paint.

Today BoardView::showPin takes a PinState and fills the named mark with kClosedColour or kOpenColour. It then updates the mark's aligned box. The accessible side gets jumper states by reading each pin's fill back and comparing it to kClosedColour. That works only while there are exactly two colours. Once a board read wants to paint pins in other colours, for example to mark the pins that differ, the read-back gives wrong words. I want the pins to take any 0xBBGGRR value through a single paintPin. I also want the BoardReading that is shown, with a flag saying whether it came from a read, kept on the view beside the pins.

The screen reader then reads state() instead of colours. The capped helper and the colour-based loop in jumperStateText go away. update() calls stay per pin, since Qt coalesces them into one repaint. setState only stores the values and does not repaint anything, so callers have to call it whenever they paint a choice or a read. Otherwise the spoken state drifts from the drawing. showsReading also decides whether the jumper children are hidden in the accessible tree. A test should check that after a read the announced jumper text matches the reading whatever colours were painted, and that the child count shrinks when showsReading is true.